Without the routing agent, an update currently drops a new component that no placement rule places into whatever module seems to stand for its folder. That is a guess, and it can put a page's content in the wrong place. Such components should instead be left out and named as unowned, and the documentation should describe exactly which ids count as unowned.

Today, when the routing agent is off, the repair runs a folder fallback after the rules. route_by_folder picks the deepest module whose sub-tree owns every owned component of the folder, and place_by_folder places orphans one at a time, asking the rules again after each. A package's first function in `__init__.py` therefore lands in `pkg` even though no rule placed it. I am removing that fallback together with RULE_FOLDER, so what the rules leave stays an orphan. The host test changes with it: the `__init__.py` case expects the component to be left out and named, while the test-file case still joins the library's leaf through the same-file rule once its methods are placed.

In this header the comments on UpdatePlan::unowned and find_unowned need rewording. They now speak of the repair's orphans: the added ids that the repaired tree leaves owned by no module. That includes a routing answer that named no module, minus anything placed since, plus anything a later step dropped. The comments also stop mentioning renamed-to ids. I still need to check that find_unowned's body really looks only at added ids. The tests should pin down that every update finishes in one run and records the new graph, and that the next update has nothing to do.